Several test files read a wall's connection relations by hand. Each one repeats the host-version switch for ACAPI_Element_GetRelations, indexes the five connected-wall handles itself, and has to remember to dispose the handles. An early ASSERT failure skips that cleanup. The tests need one shared way to read a wall's relation lists and outline, with the handles released automatically and the junction kinds available.

This file has a local Relations struct in its anonymous namespace. Its constructor calls ACAPI_Element_GetRelations with the version-dependent element type and stores the error, and its destructor calls ACAPI_DisposeWallRelationHdls. List(which) returns the guids of one of the five lists. Ring() walks the first subpolygon from index 1 up to (*rel.pends)[1]. Other tests repeat this work by hand. The curved-wall outline test disposes manually after ASSERTs, so a failed assert leaks the handles. ListsOf also needs each item's junction, which List drops.

I am moving the struct into the shared test support header, next to ModellerTest, and adding the wall-relation and error includes there. I am also adding an Items(which) method that returns guid and junction pairs, with List built on top of it. Copying is deleted, because a copy would dispose the same handles twice. This file then just drops its local copy and keeps calling List and Ring as before. The callers become a const Relations plus a check of err. The outline test now also asserts that the ring size is 5, including the closing repeat, before it indexes the points.